When taking a snapshot, the temporary working folder is created differently from the snapshot parent folder, and failures there and in the final rename produce Japanese error messages that embed raw system error text. Folder creation and its errors should match across both steps, with clean messages.

In Snapshots::Take, the parent folder is made with store::Database::MakeDirectory. The temporary folder is made by a separate route: store::MakeFolders with an error_code, followed by a hand-built SnapshotError that appends ec.message(). The rename of temp to info.folder also appends ec.message() to its error. This gives two ways of creating directories in one function. The Japanese sentences also end up mixed with system text, which is probably in a different language and style from the rest of our messages. I will create temp with the same MakeDirectory call as the parent folder. I will shorten the rename error to the plain "フォルダ「…」を作れません。" text.

MakeDirectory probably throws on failure rather than reporting through ec, so I still need to check what it throws and how its message reads. The surrounding catch takes std::exception, so temp still gets removed on failure. A test should make the temp location impossible to create and confirm that the error reaches the caller and no temp folder is left behind. A second test should force the rename to fail and check the message text exactly.